Exporting a script's GIF from the lens window gives no sign of where the file went when it succeeds. Only failures produce a message box. Users want a short notice giving the written path so they can find the GIF without guessing. A cancelled export should not claim a file was written.

Today exportScriptGif ends by checking result.outcome. If the outcome is not ok, it shows an error box through msgBoxPrintf. On success it returns silently. The picture export is getting the same treatment through a shared helper, noteFileWritten, declared in lens_export.h. That helper puts the absolute path on the Lens Control status line, shortened in the middle with the whole path in the tooltip. When the control dialog is closed, it prints a trace line instead. I want to reuse that helper here rather than write GIF-specific reporting, so both exports speak the same way.

The edge case is cancellation. A cancelled run may still carry an ok outcome, but no GIF should be announced. So the notice fires only when the outcome is ok and result.cancelled is false. The path comes from *gifPath, which I am assuming holds a value whenever the run succeeded. That assumption still needs checking against how gifPath is set earlier in the function. A test should pin down three things: a successful export puts "GIF written to …" on the status line, a cancelled one leaves it alone, and a failure still shows the error.